Hostile pictures still cost too much when imported. A JPEG can carry many 64 KB comment or Exif segments that the decoder keeps in memory. A progressive JPEG can repeat a tiny scan of empty blocks hundreds of times, and each copy runs over the whole picture. An RLE BMP can claim 2^31 − 1 rows and then hold megabytes of end-of-line codes that can never reach the 1024 × 768 canvas, yet all of it is read. Such files should open or be refused quickly and with bounded memory, and pictures that are legitimately large or heavily annotated should still decode to the same pixels.

Today the JPEG marker parser counts segments before the first scan against kMaxSegments and checks the coefficient memory of progressive files against kMaxCoefficientBytes. Neither limit touches two costs. The first is comments and application segments: the underlying decoder probably holds each one, up to 64 KB, while it works. The second is scans: a progressive file can add scans of a few bytes each, every one still visiting every block, so the time grows with scans times blocks and no memory check catches it. For RLE BMPs, the reader probably keeps consuming escape codes until the data ends, however far the pen already is from the rows that are kept.

For JPEG, I mean to keep the skippable segments out of what the decoder reads. These are COM and APP1 through APPF, except APP14, the Adobe segment that says how the colours are coded. APP0, the JFIF header, is not in that range and stays too. That is better than counting those segments against a smaller budget, because legitimate files with large Exif blocks would then be refused. Scans times blocks gets its own cap, since no byte count can stand in for it. The RLE reader should stop once the bytes left cannot move the pen onto the canvas.

The tests have to show that nothing visible changes. Three 64 KB comments filled with 0xD9 and one 64 KB APP1 filled with 0xFF go both before the frame and before the last scan. Their contents look like markers, so a parser that looks inside a skipped segment would break. The decoded pixels must equal those of the plain file, for both baseline and progressive encodings. The size cap of 64 MB also needs pinning. I pad with 0xFF fill bytes right after SOI, because no other check counts them, so a file of exactly 64 MB must open with its original pixels and one byte more must be refused.

For the scan bound, a uniform grey 2048 × 1024 progressive greyscale picture has 256 × 128 = 32,768 blocks. With the last scan repeated, 488 scans come to 15,990,784 block passes, which is within 16 million, and 489 come to 16,023,552, which is over. So 488 must decode, with the pixel at (1023, 767) equal to 0x5A5A5A, and 489 must be refused. I assert that the plain file has fewer than 20 scans so the arithmetic holds.

The RLE tests need to separate the two orientations. Top-down at −INT_MAX rows, after the 768 kept rows nothing can reach the canvas. The reader must stop before 1 MB of the 4 MB flood, and the kept rows must be whole: green up to x 15 in row 0, and red, palette 0, in row 1. Bottom-up at INT_MAX rows, 4 MB of codes cannot lift the pen 2^31 rows, so only how the data ends matters. Without an end-of-picture code the file is cut short and refused. With one it is a whole picture of palette 0. In both cases the rest is not read. A counter-test keeps the bound from being too eager. Two hundred deltas of 255 rows climb 51,000 rows into a picture 51,768 rows tall, and the run that follows must land at row 767 as three blue pixels followed by red.

While touching the RLE path, I also want to pin RLE4 lengths 1 through 8. Runs alternate the two nibbles of their byte, and literals start at 3 because counts 0 to 2 are escapes. Literal data is padded to 16 bits, and a trailing run of two whites proves that the next code was found in the right place. Separately, the fuzz seed generator gets program seeds for these three floods, and the peak-memory tool reports elapsed seconds per import, so the costs stay visible outside the unit tests.